When a Save or Update is confirmed, the write runs on whatever database the caller passes in, or else the program's current connection. It can disagree with the form's own database, such as the connection of a window's grid. The write also reads what it needs on its own, apart from the checks re-run inside the transaction. A picked row removed meanwhile (a doctor, ward or patient) can still be written. The write should run on the form's database and use only what the in-transaction checks read.

Today confirmAndWrite takes the database from the ConfirmedWrite, and when none is given it calls openConnection and currentConnection itself. That sidesteps any database the form knows about. So a window like AddTreatmentWindow, whose grid rows live on their recordset's connection, could re-check and write on a different connection from the rows it deletes. I want the form to be the single source: BoxForm::database() returns the configured provider's result, else falls back to the program's connection. confirmAndWrite should just call it rather than keep a per-write override.

Inside the transaction I re-run form.refusalAgain, and now I pass it a StageReads. Stages added with addReading fill it with what they read, and the write receives those reads, so it cannot act on a stale reading from before the question. When the stage refuses, tellRefusal gets the same reads, so it can show what was found (a bill paid since). The reads must start empty and be filled only inside the transaction. Every ConfirmedWrite write callback changes signature to take the reads, and callers that set w.database probably need a look. Tests should cover a pick deleted between question and commit being refused and rolled back, and the write seeing the transaction's reads.